In the fluid density dialog, removing a user entry disables the Remove button that had the focus. At the next opening the list may then lack the keyboard focus, so Enter does not take the selected row. Every opening should focus the list, as in the pipe-size dialog.

Clicking "RemoveUserEntryBitBtn" gives that button the focus, and the removal then disables it. Qt moves the focus off a disabled widget, and the dialog probably remembers where it ended up. If the focus is set only at the first show, or restored from last time, the list can come back without the focus, and Enter goes to some other widget instead of choosing the row. I want the list to get the focus on every show, not only the first one. The internal diameter (pipe-size) form needs the same treatment, so both forms should handle this the same way.

The test should reproduce the bad path. It opens the form, clicks row 4, and removes it. It then opens the form again and checks that QApplication::focusWidget() is the list. It presses Return on whatever has the focus, not on the list directly, so a wrong focus fails the test. Finally it checks that Open reports the row as used and that "FluidNameEdit" reads "Benzene".